Most of the server and client test suites each carry their own small helper for finding a free loopback port, in TCP and UDP flavours. The copies have drifted: some ignore a failed listen, one returns 0 on failure, one retries. The tests should all get ports from one shared place, so a fix to how ports are chosen lands everywhere at once.

In this server window test, an anonymous-namespace helper freeTcpPort opens a QTcpServer on QHostAddress::LocalHost port 0 and returns serverPort(). It never checks whether listen succeeded, so a failure probably yields 0. freeUdpPort does the same with a QUdpSocket bind. In both, the probe closes when the function returns, so the port is only free at the moment it is picked. statisticsFromClients calls freeUdpPort twice in a row for the get and put ports. Nothing here stops those two calls from returning the same number, and the kernel test has to assert get != put for that reason. Similar copies sit in the TForm1, ServerWindowDb, TForm1EleDB, kernel, client and demo tests and in the ZarnServer process fixture. The raw-bridge test has its own retry loop that also needs the UDP port plus 100.

I am replacing the local helpers with a shared support header under tests/support that offers tcp(), udp() and a pick() taking a predicate, so the raw-bridge test can state its own condition. Here I drop both local functions, include the header and call FreePort::tcp() in init() and FreePort::udp() for the two UDP ports. The QTcpServer/QUdpSocket includes may now be unused in this file and still need a look. The existing tests pin the behaviour down: a form starts on the chosen port, and the statistics panel appears with the two UDP ports.